Dialog templates cannot express a digits-only edit, a maximum length for an edit, or a dialog without a system menu and close box. Ported dialogs need these so users cannot type bad input, and so the dialog's own procedure alone decides when it ends.

Right now a ControlTemplate carries only kind, text, geometry and a style bit set. Its styles cover things like kVScroll, kAlignRight and kDisabled, but none of them restricts what an edit accepts. A DialogTemplate has a title, a size, controls and an optional menu, and no style of its own. So every Qt dialog always gets a close box, and any QLineEdit takes any text up to its default 32767 characters. I'll add a kDigits control style bit and a `limit` field on ControlTemplate, where 0 means no limit. That fits better than packing a number into the style bits. For the dialog I'll add a DialogStyle enum with kNoCloseBox and a `style` field on DialogTemplate. Because both fields default to zero, existing templates keep their behavior.

The Qt side has to honor all three. It should call setMaxLength only when limit > 0, use a "[0-9]*" validator for kDigits, and drop WindowCloseButtonHint and WindowSystemMenuHint for kNoCloseBox. Tests need driver helpers: TypeInto, PressKey and HasCloseBox. They should pin down that letters typed into a digits edit are dropped, that typing stops at the limit, and that HasCloseBox is false for a kNoCloseBox dialog.